Zip archives written by PKZIP 1 often hold members compressed with Implode (method 6), and we cannot read them today. Such members are refused as an unreadable method, even though unzip extracts them. We want to test and extract imploded members, in all four forms: with or without a literal tree, and over a 4 or an 8 KiB window. The output must match unzip byte for byte. The tests need a way to build such archives, so that our decoder can be checked against unzip's and the fuzz seeds can cover the old methods.

The test helper can already build a stored member, and a shrunk one through RawMember::shrunk. That one packs LZW codes low bit first into a bit buffer and flushes the trailing partial byte at the end. There is nothing that writes method 6. The engine side is getting an Exploder with a ShannonFano reader, and the test for unreadable methods drops 6 from its list. So I need a writer that produces real Implode streams that unzip accepts. The round-trip test can then compare our extraction with unzip's.

Implode has a few conventions that are easy to get wrong, and the writer has to follow them exactly. Codes are assigned from the longest lengths up, the highest symbol of a length first, counting down from the top of 16 bits. I do this with a stable sort by length and a walk from the end, mirroring the decoder's read. If the encoder gets this wrong in the same way as the decoder, the tests would still pass, so unzip is the independent check. To make the order of assignment matter, I use complete codes with uneven lengths rather than flat ones. The 256 literals get 32 of length 8, 96 of 7 and 128 of 10, which fills the code space exactly. The 64 length symbols get 16 of 5, 32 of 7 and 16 of 6. The 64 distance symbols all get length 6.

A stored tree is a count-minus-one byte, then bytes each holding a run: length-minus-one in the low nibble, run-minus-one in the high. Runs are capped at 16. The literal tree comes first and only when flag bit 4 is set; the length and distance trees always follow. Flag bit 2 selects the 8 KiB window, which means 7 low distance bits instead of 6. In the bit stream, raw fields go lowest bit first, but Shannon-Fano codes come highest bit first. I therefore emit codes one bit at a time through the raw writer.

Each item is a flag bit: 1 for a literal, 0 for a match. A literal is either coded through the literal tree or written as 8 raw bits. For a match, the distance minus one is split into low bits written raw and the upper part coded. Then the length minus the minimum is coded: the minimum is 3 with the literal tree and 2 without. Symbol 63 is followed by an 8-bit extra, so the longest match is shortest plus 63 plus 255.

The match finder is a plain hash of the last position of every three bytes. I drop any candidate further back than the window. Any match shorter than the minimum becomes a literal. Matches may overlap the current position, since the copy runs byte by byte. Distances never reach before the start here, so the zero-fill case is not exercised by the writer. Every position a step covers is inserted into the hash, so later matches can find it.

The test runs four rows covering both flags. The plain text is over a megabyte of text, then noise, then a run of 'z'. This gives matches of every length including the extra-byte ones, forces literals, and reuses the window many times. It checks unzip's output, our test result and our extraction. The fuzz seeds get two imploded members in the old-methods archive, and the method table comment should list Implode.